Readers that only copy query results into their own structures, such as the invoice generator's contract and item loaders, first load every row into a client data set and then walk it. That holds the whole result in memory and copies each value twice before the reader sees it. We want a way to run a query exactly as ExecutarSQL runs it, with the same values, escapes and logging. Each row should reach the caller as it is fetched, readable the way a data set's fields would answer, and nothing should be kept afterwards.

Today a reader like LerContratos calls ExecutarSQL, which returns a TnClientDataSet. It reserves on RecordCount, then loops First/Eof/Next and reads Fields(i)->AsInteger, AsString and Value into a Nota. The data set is only a staging area. FirstRow and FetchAllRows already run statements without one, but FirstRow yields a single row, and FetchAllRows keeps nothing and skips logging. Neither lets a caller see each row.

I will add a callback-based runner next to them. It must prepare the SQL the same way: RewriteEscapes, PrepareSql, PositionalValues over ValuesOf(values), then LogStatement. It then hands a light row view over the live FbStatement to the callback. The view has to convert values exactly as TField does, or callers moving off the data set will quietly change behaviour. So the conversion bodies of TField::AsString, AsInteger, AsFloat and AsDateTime become free functions: FieldText, FieldInteger, FieldFloat, FieldDateTime and FieldLargeInt. TField and the view both call them, and TextOf leaves the anonymous namespace under its new name. The view is valid only during the callback, because it references the statement and the columns vector. Callers must copy rather than keep a Text() string_view. For non-text columns Text() returns "", so AsString is the accessor to use there. NULL maps to Value()==Null.

Callers then need rewriting. LerContratos loses its reserve, since no count is known ahead. The item readers change the most, and they may share one description Variant across the items of a service. A test should pin that integer, string, NULL and date columns read the same through the view as through a TField. It should also check that the statement is logged, and that escapes and positional values are applied.